When a user adds a property column to the part or net details grid through the customise dialog, the new column's cell in the filter row comes up blank. It has no "*" filter combo like the columns beside it, so the user cannot filter on the column they just added. The filter row should look and behave the same for every column. A column inserted by a layout change should get the same filter cell in both grids as the columns set up at the first format.

Today the filter cells are styled only inside each kind's FormatHeaderRows. The part grid builds a CGXStyle with the IDS_CTRL_FILTER_COMBO control, a "*" value and choice list, black text on white, vertical centring, non-bold font and ReadOnly FALSE. It then loops over columns 1 to GetColCount() and applies that style to every cell in kPartFilterRow that is still empty. The net grid does the same with a slightly different style in kNetFilterRow. A column inserted later by ApplyColumnLayout goes through the hooks (fillColumn, then finish, which only calls FitRowHeaderColumn), and nothing there touches the filter row. That is why the added column's filter cell stays empty.

I want the loop to live in one place on CKXPhysGridWnd, so the header format and the layout finish hook can share it. The style itself differs between the two kinds, so each kind supplies it through a pure virtual FilterCellStyle() const. The shared StyleNewFilterCells uses Layout().filterRow, and I need to check that this matches kPartFilterRow and kNetFilterRow. Keeping the "only if empty" test matters: a column that already has a filter value the user picked must not be reset to "*". It should also be cheap to call again after every layout change. FormatHeaderRows in both grids then just calls the shared method, and the finish hook calls it before FitRowHeaderColumn.

A test should add a column through the customise dialog in each grid. It should then check that the new column's filter cell reads "*" and uses the same control as column 1's filter cell.